Pupils can answer a drill with the keyboard alone, but nothing tells them which keys do what. Once a pupil starts using the keys, the drill form should show a short line naming them. The line must sit whole, inside the form, and overlap no caption.

The drill form's keyPressEvent already turns keys into cursor actions through keys_, but nothing on screen explains them. I'll add a QLabel member, keyHints, to MainFrm next to the other Picture2 controls. I'll build it hidden in buildButtons, placed under the rows and the axis where no question label reaches. keyPressEvent shows it the first time a key maps to an action other than Nothing. I show it on first use rather than always so that mouse users get no clutter. The text is plain, centred and fixed, naming arrows, Space, Esc and Enter.

The test should check three things. The label starts hidden. It appears after a key, and its text contains スペース. Its text fits its width, it lies inside the form, and it intersects no other visible, non-empty caption.

Separately, phaseChanged_ now starts when a phase button is pressed, not after its handler finishes, so its comment needs rewording to match.